Forms hosted in a window ignore the mouse wheel. Turning the wheel, vertically or sideways, never raises the form's MouseWheel event, so scrolling handlers never run. Forms should get one event per whole notch, and fine-grained wheels and touchpads should work as well.

Right now the window procedure sends button presses, releases, moves and capture changes on to the form. WM_MOUSEWHEEL and WM_MOUSEHWHEEL have no case, so they never reach FormEvents. The fix is to route both into a new handler, declared next to the other mouse routing in the header and implemented in the input source file. The only difference between the two messages is the horizontal flag. The event takes a notch count as std::int16_t, but a precision wheel sends deltas smaller than WHEEL_DELTA. If I divided each message on its own, every notch would come out as zero. So I keep the leftover for each direction in a two-slot member.

If the sign of the new delta differs from the leftover, I reset the leftover first. A reversed turn shouldn't cancel a stale fraction. Any remainder after whole notches stays in the member. I clamp the count to -32767 through 32767. Tests should check that two half-notch deltas make one event, that 120 gives exactly 1, that a reversal drops the leftover, and that horizontal and vertical leftovers stay separate.